The sources aren't consistently formatted. Some statements are wrapped where they would fit on one line, and trailing comment columns in some member lists are misaligned. Bring the sources into line with the project's formatter style so that later diffs show only real changes and reviews stay focused.

In FigureTracking::ComputeFigures, the assignment to f.Eta breaks its argument list mid-expression. The multiplication by 100 lands on a continuation line, which is not how the formatter lays it out. The formatter puts the whole StoreDouble call on one continuation line after "f.Eta =". Similar drift exists elsewhere. ReportMathError is a one-line function body, while the formatter probably wants it expanded. The trailing doc comments in VoltageSweep and SearchResult are padded to the wrong column.

This is a whitespace-only change, so behaviour is unchanged: Eta is still Pmax divided by Pin, divided by S, times 100. I could hand-adjust just this one line. Running the formatter across the affected files is more reliable and catches the other spots in one go. No test change is needed, since existing tests should pass as they are. A formatter check in CI would pin this down so it doesn't drift again.